When a source and a destination are paired, each side picks its user accounts on its own, and the destination never learns which account the source is sending. The destination's transfer engine keeps whatever mapping it had when it was created, even if the source changes its account while the destination waits for the manifest. The run can also start while an account question to the peer is still open. The finished migration log records no user mapping and no path rewrites. Both sides should agree on the account pair, and the log should show that pair.

Right now, when the destination's transfer engine is created, createTransferEngine configures staged preferences. It also lets the engine answer pre-flight questions using the mapping chosen so far. Nothing carries account information between the two machines. The new UserAccountMapper surface (accountsToTell, takePeerAccounts, peerAccounts, peerIsSource) fixes that on the mapper side. The controller still has to connect it to the engine. I give the engine an accounts exchange made of two callbacks. One supplies this side's accounts through accountsToTell(false). The other passes what the source tells to takePeerAccounts(told, true). Both capture a QPointer to the mapper and check it before use, because the engine can outlive the controller's session objects.

The source can still change its account after the destination's engine already holds a mapping. So I listen to mappingChanged in the constructor and push the new mapping into the engine with setUserMapping. That call also gets the mapper and the permissions corrector. The guard is narrow on purpose. The engine must exist, be in the destination role, and already have a mapping. That mapping must differ from the new one, and the destinationUsername must be the same. Only the source account may move under a running destination. A change of destination account is the user's own choice and should not silently rewrite a live engine. The inequality check stops redundant updates.

In runOnEngine, the code already waits while the review's destination question is open. An account question behaves the same way. If ConnectionManager::isAskingPeer() is true, starting the run would build on a pair that is not settled yet. So I loop on askingPeerChanged and re-check current() and the engine each time. That way a cancel or a new migration during the wait still ends the coroutine cleanly through the existing early return.

For the log, completeMigrationLog attaches the mapping whenever one exists. Both sides know the pair. The path rewrites only exist on the destination's engine, so I pass the engine's pathRewrites() when there is an engine and an empty list otherwise. I also add userFolderLandings(), taken from mapping->userFolders.landings(), so the UI can show where the user folders land. This mirrors the same accessor on ReviewController.

Tests should cover several things. Both account stages should show the source's account as "from" and the destination's as "into" after the exchange. A source-side change of account should reach a waiting destination engine. A change of destination username should not be pushed into the engine. A peer that tells nothing should leave each side with its own accounts. The run should not start while an account question is open. The log should contain the agreed pair and, on the destination, the rewrites.